The network checks run at load time disagree with what the runtime detector accepts. A detector model whose input has 4 channels is refused outright, and outputs are classified by a different route than the one the detector uses after a forward pass. That route also demands exactly two outputs. So a model can be rejected at load time that would run fine, or the two paths can disagree on which output holds scores. Separately, a crop scale outside 0 to 100 is rejected even though the crop warp now copes with any transform. Load-time checks should accept exactly what the runtime accepts.

Today `CheckDetectorNetwork` calls `InputChannels(net, 3)`, which requires the input's second dimension to equal 3. It then sizes every output with `GetOutputNames` and `GetOutputShape` and sorts the views by element count: the smallest becomes scores and the rest becomes boxes. It also refuses unless there are exactly two names. The detector's forward path does this job on its own. It walks `OutputNames`, gets each mat with `GetOutputMatByName`, reads `OutputDims`, and counts a missing mat as zero. The two paths can therefore size outputs differently, and only the check refuses a 4-channel input or a count of outputs other than two.

The fix is to make the selection one piece of code that both callers use, rather than patching the check to imitate the runtime. I'll lift the runtime loop into a function that fills a scores view and a boxes view. It clears both views first and returns false when there are no output names. The detector's forward pass calls it and returns -1 on false, as it did inline. `CheckDetectorNetwork` calls it and refuses with the existing anchor-layout message. `CountOf` moves with the loop into this file's anonymous namespace and is removed from the detector file. One thing still needs a look: whether `GetOutputMatByName` and `OutputDims` give usable dims at check time, before any forward. The check used shapes before, so that is probably fine, but I want to confirm it.

For the input, `InputChannels` takes a lower and an upper bound. The detector asks for 3 to 4, and the refusal text becomes "does not take a 3- or 4-channel image". `CheckAlignmentNetwork` passes its channel count as both bounds, so alignment networks are checked exactly as before. I prefer a range over a set of allowed values because two bounds cover both callers without extra structure.

Dropping the exact-two-outputs rule means acceptance now rests entirely on `OutputsFitAnchors`, as it does at runtime. With more than two outputs, every non-smallest one is written into the boxes view in turn. Whether that case should still be refused is then decided by `OutputsFitAnchors` in both places, so it is worth checking that it does refuse it. If every output's mat is missing, the smallest count is zero and the views stay empty. The anchor check should refuse that too.

`CheckCropScale` currently requires a finite value within 0 to 100. The crop warp now fills the crop with black when `WarpAffine` refuses a transform, including one made non-finite by an extreme scale. So the range limit protects nothing any more and only rejects configurations the pass can handle. I'll keep just the `std::isfinite` test and change the log text to "is not a number". Infinities still fail, under that same wording. Negative and very large finite scales are accepted from now on.

Tests should pin down several cases. A 4-channel detector input passes and a 2- or 5-channel one is refused. A 1- or 3-channel alignment check behaves as before. The check and the forward path assign the same output to scores on a model whose output counts differ. A model with no outputs is refused. A crop scale of 1000 or -1 passes, while NaN and infinity are refused with the new message.